The "use Shell32 if it's already loaded, otherwise load it for this one call and free it afterwards" logic is written out by hand inside the known-folders code. Other optional system DLLs need the same behaviour. It should be reusable and tested once, against any system DLL, instead of only through Shell32.

Today callShellFolderFunction does several things inline. It asks GetModuleHandleW for Shell32.dll. If that returns nothing, it loads the DLL into a uniqueModule so the DLL is freed on return. It then looks up the export with GetProcAddress, casts it to the requested function type, and returns 0 when either step fails. None of this is specific to Shell32. I want to move it into an optionalModule type in platform/optionalModule.h. That type takes a DLL name, remembers whether it did the loading itself, frees only in that case, and offers a typed find<function>. The template then becomes three lines and still returns 0 when the function is missing. The include of support/uniqueResource.h can probably go from this file, but the new header needs to own that job.

The existing test, which checks that Shell32 is freed only when this code loaded it, gets skipped whenever something else has already pulled Shell32 into the test process. I'll move it to optionalModule and use a small system DLL the test program doesn't load, such as msimg32, wtsapi32 or version. It should pin down four things. First, isAvailable and loadedHere are true for a fresh load. Second, find returns null for a missing export. Third, the module is gone after scope exit. Fourth, a module loaded beforehand stays loaded with loadedHere false, and a nonexistent library reports unavailable.